Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Because of this, running the formatter across the tree produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, which seeds a directory with generated inputs, three spots don't match the style. Write chains the ofstream construction straight into write() and wraps the arguments under the call. Wav passes SynthesizeMelody's output and the channels, rate and bits to WriteWav on one long line. In main, the loop that fills the byte buffer with (i * 37 + s * 101) ^ (i >> 2) has its body on the same line as the for header. I'll reflow all three the way the formatter would. The ofstream chain breaks before .write, the WriteWav call wraps bits onto a continuation line, and the loop body moves under its header. The expressions stay exactly as they are, so the bytes written must not change.

This is a tree-wide pass, not something local to this file. The other sources need the same treatment: long calls and conditions wrapped, the sndfile include sorted into the system block with regex after random, SErrorText.h moved in among the project headers, and the example phrase table aligned into columns. I'm not adding new tests because behaviour doesn't change. The existing suite passing, plus the formatter reporting no further edits, is the check that matters.